When the user chooses to save an upload over an existing file and answers "Yes" to the replace question, the old file is emptied on the spot. If the port then fails to open or the transfer breaks off, the old records are gone. Those may be the only copy, since the terminal has already deleted them. Replacing should leave the old file untouched until the new one is ready, and then keep it as NAME.bak. Opening should also support adding records to the end of an existing file. A new file should never silently overwrite one that already exists. A folder given as the path should be reported plainly.

Today `RecordFile::open` takes only a path. It opens the path with `WriteOnly | Truncate` and notes in `m_created` whether the file was new. It syncs the handle, and it syncs the directory as well when the file was created. The truncation is the problem. The moment the user confirms "Replace file??", whatever the file held is lost, before we even know the port will open. The caller's clean-up on a port failure can only delete a file it created, so a replaced file stays empty. A folder path just falls through to whatever errno the failed open leaves.

I want the open to say what it is for, so I'm giving it a mode: Create, Replace or Append.

Create opens with `NewOnly`. If someone else made the file between the dialog and the open, we report that it exists rather than clobber it.

Replace falls back to Create when the file does not exist. Otherwise it writes into a `QTemporaryFile` named after the target with a random suffix, so it sits in the same directory. A rename then stays on one file system.

Append opens `ReadWrite` and seeks to the end. It starts `m_size` and `m_startSize` at the existing size, so the rollback in `writeLine` after a failed write truncates back to the old end, not to zero. Before appending I read the last byte. If it is neither `\n` nor `\r`, I refuse, because our first record would otherwise run into the file's last line.

The old file becomes the backup at a separate commit step. The other obvious route is to copy the old file to the backup and then truncate in place. That reads and writes everything twice and still leaves a window where the target is empty. Renaming is cheaper and keeps a complete file under the name at every point except between the two renames. The order in commit is: old file to `backupPath`, then temporary to the path. If the second rename fails, I move the backup back. Only after that do I turn off auto-remove on the temporary file, then sync the handle and, for anything but Append, the directory.

`std::rename` on Windows will not replace an existing destination, so there I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

I also add a discard path for when we give up before commit. In Create mode it removes the file we just made. In Replace mode, closing the `QTemporaryFile` removes it by itself, and the original was never touched. The destructor discards if still open and uncommitted. Holding the file as a `std::unique_ptr<QFileDevice>` lets one member carry either a `QFile` or the temporary. `m_temporary` is a non-owning pointer so commit can reach its name and auto-remove flag. Error building moves into a `fail` helper: it prefers errno and otherwise uses the device's error string.

Callers have to change too. `UploadTransfer::begin` takes the mode and calls `discard` when the port won't open, replacing the `createdByOpen` check and `QFile::remove`. The Upload window picks Replace after the user answers Yes, and Create otherwise. The transfer probably commits once the port is open and before the first record is requested, so records are never written to a file that could later be thrown away. I still need to check that ordering where the transfer is driven.

Tests should pin down several cases:
- Replace leaves the original byte-for-byte intact until commit, and after a discard.
- After commit the path holds the new records and the backup holds the old ones.
- Create refuses an existing file.
- Replace of a missing file behaves like Create.
- Append refuses a file whose last byte is not a line ending, and accepts an empty file.
- After a simulated write failure in Append mode, the file is back to its original size.
- A directory path gives `BadFileMode` with the folder message.